A new document's window does not appear until its whole tree has been encoded and its file written. For a large imported tree, the person waits on an empty screen with no sign that anything is happening. The document should open and show at once, and the first file should be made in the background.

The person may start editing right away. That must not change or corrupt what gets written. If the file cannot be made, later saves must fail rather than quietly write somewhere. The open tree must stay as it is, and the person must still be told.

Today `createAtURL` hands back the token only after the presenter's first write has finished. `AppDelegate::createNewLocalFileFromIdea` waits for that token before it builds the window controller. The startup trace brackets the whole span from "document creating" to "document created", which covers encoding and writing. `storedBytesJob` also captures ready-made JSON text, so the text is probably produced on the main thread before the job is queued, and only the stored form is made on the persistence queue. So the visible delay is the encode plus the disk write.

I'll add a second create path that posts the token on the next turn of the main queue and lets the write finish afterwards, with a separate `stored` answer. Once the document is open, the live tree can be edited while the job runs. So the job cannot read `mIdea`, and it cannot reuse `storedBytesJob`'s approach of capturing pre-made text, because that would keep the encode on the main thread. Instead I take a copy with `IdeaTreeCopy::copyKeepingIdentifiers` inside the call, wrap it with `payloadForWriting` and the dates, and run `jsonData` and `storedForm` in the job. The main thread pays only for the copy. I drop the payload before deflating so two large buffers aren't held at once. I still need to check that the copy is deep enough that nothing shared with the live tree is read off the main thread.

The refusals mirror `createAtURL`: a URL with no local path raises the URL error; an already open or pending document, or one with no tree, gets token 0 and NO without any write. On a failed write, I record `lastWriteError`. If the presenter is still the current one, I close it and clear `mFilePresenter`, so later `updateWithToken` calls fail instead of writing a file that was never made or that someone else made meanwhile. Tokens stay in `mTokens` until they are handed back. The open tree is kept.

Elsewhere, the temporary location must pick a free name before the write, because the document opens first. It then registers the document and unregisters it on a 0 token or a failed store. `AppDelegate` should show the window from `opened` and report the error from `stored`. Its setup and showing code is worth factoring out so both create paths share it.

Tests should pin down that `opened` fires with a good token before `stored`, and that an edit made after the call does not appear in the written file. They should check that identifiers survive the copy, and that a failing write answers NO, makes later saves fail and leaves the tokens good. Each refusal case should give 0 and NO with no file on disk.